The comments in the internal audio header don't explain the design well enough for someone writing or fixing a back end. The top of the file doesn't say which files share it or who owns what. Several comments are clipped to the point of being ambiguous, and some are wrong: a method that returns an HRESULT is described as returning "false". The stream I/O contract, the position adjustment and restart semantics, the device clock, and the sample helpers should be described plainly and accurately. The code's behaviour should not change at all.

The header is the meeting point between the audio client, which lives in audio.cpp, and the back ends. Today its comments are written in a clipped shorthand. "empty:" and "false:" stand in for whole clauses. Parentheticals carry the main meaning. In a few places the wording doesn't match the signature. Endpoint::mixFormat returns an HRESULT, yet its comment says "false when the device cannot be opened". The comment on the back end accessors merely repeats their names. The opening comment mentions endpoints, device I/O and a "shared audio client". It doesn't say which files share the header or what audio.cpp keeps for itself: the pacing clocks, failure injection and the format helpers.

The problem isn't the code, which I leave as it is, but how well a maintainer can follow the contracts. The subtle parts are StreamIo::play and record, which return partial counts taken from the first frame, and positionAdjustment, which only grows and is added to the frames handed over. The subtlest is restarted(). It reports once per restart, the call clears the flag, and the clock then skips the overdue periods instead of running them back to back. The old wording of that last point is nearly unreadable. DeviceClock has the same issue: one pass per period, render first, catching up pass by pass, and waiting for readers at most half a period only while catching up. catchingUp is the flag that decides whether served() wakes the clock, and its comment should say so.

I'm choosing to rewrite the comments and not to restructure anything. The interfaces are fine, and renaming or splitting them would touch both back ends for no functional gain. I'll also make the opening comment of audio.cpp and the public header's description use the same vocabulary: a stream runs one device period at a time on its own pacing thread, on a DeviceClock shared by one sound card's streams, or on the tests' manual clock. That way a reader who moves between the three files finds one consistent account. A few smaller points go in the same pass. The default periods 100000 and 30000 in 100-ns units are 10 ms and 3 ms. stepAll steps render streams first, which matches Stepper::renders. newDevice returns an object holding one reference for the caller, in line with ComObject starting at one reference.

Each new claim has to be checked against the implementation rather than written from memory. The one I trust least is scaleSamples. I want to state which sample widths it scales (float, 8, 16 and 32 bits) and that other widths are left alone. I need to read its body in audio.cpp before committing to that. The same goes for note(), which I'll describe as going to the setAudioNoteSink sink and otherwise to stderr, and for injected() counting the call against the failure's count. In renderGain, the rule "the engine's own session when it is the only one" should stay worded as the code behaves, not tidied into something simpler.

Other edits that belong in the same sweep are comments only. The ServedNote comment in audio.cpp should state the declaration-order rule explicitly: declared before the lock guard, so it is destroyed after it. The buffer floor comment should say the render minimum comes from the back end. The GetPosition comment should name underrun silence and dropped overrun frames. The public header's back end description can be reflowed into full sentences without changing what it promises.

Since nothing executable changes, there's no new behaviour for a test to pin down. What matters is that the build still compiles cleanly and the existing audio tests run unchanged. I'll reread the finished header against the code paths it describes, especially the restart and catch-up logic, so that the comments don't introduce statements the code contradicts.